Every text that does not fit inline in a cell is stored in the arena with a four-byte length in front of it. Most of these texts are only a little too long to inline, so that header costs a lot of arena space relative to the text. Arena memory for such short-but-not-inline texts should shrink. Long texts must keep working at any length up to the full 32-bit range.

Right now `make` writes a `std::uint32_t` length as four bytes and then the text. `get` reads those four bytes back. `Footprint` charges `4 + len` rounded up to `kUnit`. `compactIfWasteful` also reads the raw four-byte length at the cell's offset so it knows how many bytes to copy. I want a variable header: one length byte when the text is shorter than 255, and otherwise the byte 255 as a marker followed by the four-byte length. I'm picking this over some general varint because texts under 255 are by far the most common case. It keeps `get` to a single byte read and one branch, which can be marked likely.

Because the header now varies, `Footprint` needs a `Header(len)` helper, and the writer, the reader and compaction must all agree on the layout. In compaction I'll call `get` on the cell's own index and take the footprint from the returned size, so the layout is decoded in only one place. Writes start at `dst + 1` or `dst + 5`, and the zeroing of the last unit's padding stays the same. The test should cover lengths 254, 255 and 256 on either side of the switch, plus very large texts. It should replace cells with each other, with copies of other cells and with substrings of themselves, so compaction and self-aliasing both cross the boundary.